Two parts of the code walk the frames of an ID3v2 tag, each in its own way: the reader that pulls tag text into the analysis record, and the frame converter. They can disagree about which frames a tag holds. One clear case is a last frame whose size runs past the end of the tag. The text reader keeps the part that is there, but the converter drops that frame entirely. Both should find the same frames in the same tag, by one set of rules, and a truncated final frame should be kept and cut at the tag's end rather than lost.

Today the tag-text reader carries its own frame walk. A `TagBody` struct reads the tag body through the file and clamps reads to the part the file actually holds. `FrameSize` tries the sync-safe and the plain reading of a frame size and picks by `Landing`: a size that ends at the tag end or at a plausible next frame header scores best, and padding scores lower. `ExtendedHeaderLength` skips an extended header when flag bit 6 is set, for versions 3 and 4 only. `ReadFrames` loops until padding, a zero byte, or the end of the available bytes. The frame converter has its own copy of these rules. A truncated last frame already shows them drifting apart: this loop reads whatever bytes exist for it, while the converter's expectation is that such a frame is dropped.

I want one walker that both callers share, so the rules live in one place. Its input is a version byte, a flags byte and an abstract tag body. The reader here only supplies the body. I replace the struct with `FileTagBody`, which derives from the shared body interface and provides `Size()` and `Read()`. The size-guessing, landing and extended-header logic go away from this file. So do the local `SyncSafe32`, `Plain32` and `IsFrameIdChar`, because the shared numbers header supplies the decoding. I could keep the local walk and only fix the converter. That would leave two copies to drift again, and the reason for the work is to stop that.

The interface's `Read` takes and returns `size_t`, but `InputFile::Read` works in `uint32_t`. So the file body clamps the count to the smaller of the request, the bytes left in the available part, and the largest `uint32_t` value. A read at or past `available_` returns nothing, as it does now. `available_` is still the smaller of the header's body size and the file length minus the header size. The header has already been read in full by then, so that subtraction cannot wrap. The loop over frames becomes a loop over `walker.Next(frame)`. Each frame's id goes to `FindFrameIdRow`, and up to `MaxFrameDataRead` bytes are read from `frame.dataOffset` and trimmed to what the read returned. For a frame past the end, that yields the part that is present, which matches what happens today.

The bodySize computation in `ReadID3Tags` now calls the shared `SyncSafe32`. That function takes a text view and an offset, so I pass `AsText(header, HeaderSize)` with offset 6. This needs a check that it decodes the same seven-bit groups the old helper did.

Some edge cases need a look in the shared walker, not here. It must refuse an extended header whose size leaves the tag. It must stop on a zero byte where a frame id should be, and it must not take lower-case ids as frames. Version handling needs attention too. The old code here skipped extended headers only for versions 3 and 4 and read sizes sync-safe for any version but 3. I need to confirm the walker's behaviour for versions 2 and 5 is acceptable for text reading, since the converter refuses an unknown version.

For tests, the converter's case for a frame running past the end changes: it now expects the first picture frame plus a second `APIC` frame cut one byte short, instead of dropping it. The existing cases for padding, garbage, oversized extended headers and lower-case ids should keep passing unchanged. On the reader side, a test should pin that a truncated last text frame still yields its present text, and that a tag whose frames mix sync-safe and plain sizes reads the same as before.